The configuration page's field-encoding code sits in a flat, top-level place. It is included by bare file name and lives in a namespace that does not show it belongs to the pages. The source tree is being arranged into folders by area, and this code should sit with the configuration page. Includes and namespace should show where it lives, so readers and tools can find ownership at a glance.

This header declares the block encoding and decoding for the configuration page: the Block alias, encodeBlock and formatValue. It pulls in configuration_fields.h by bare name and opens trgui::configuration. Other sources are moving into folders such as app, support, device, pages/settings and pages/configuration, with includes written from the source root. Given that, a bare include is probably ambiguous or just breaks once the include paths are narrowed. So the include becomes pages/configuration/core/configuration_fields.h, and the namespace becomes trgui::pages::configuration to match the path. I could keep the old namespace behind an alias, but that would keep two names for the same things and leave the move half-done.

The declarations themselves stay the same, so behaviour does not change. Every caller has to follow, though. The configuration page test needs its includes updated and must name pages::configuration::Field, infoOf and kFields. Its report types also move from app:: to core::, which needs a check at the same time. The existing page tests passing after the rename is enough to cover this.